When a job asks for several copies, the raster device should produce the further copies at the end of the picture from a spooled copy of the output, rather than rendering the picture again. The user should also see a progress window that shows the copies and rows as they go. If the spool fails, the job should end with an error that names the failed step and says how many copies went out whole.

The per-process device state today holds only the output device, the palette mapping for 8-bit page indices, and the job module's folder and support paths. It has nowhere to keep a copies spool or a progress window. The print job reaches this state through its own steps, so the spool's file handle, per-chunk byte counts, open-chunk index, largest chunk and running total belong here next to the other once-per-process state. The same goes for the progress window, its two bars, their ranges and the module that supplies its templates and bitmaps. The total must be 64 bits, because a long page's stream can grow past 2 GiB. The chunk sizes can stay 32-bit. A Spool_Failure enum records which step broke (create, write, reopen, read, memory) so the final error can name it. Because these are HANDLE and HWND values, the header now needs windows.h. The comment about nothing being locked still holds, since one job runs at a time.

In print_job, the Job_Resources holder gains close_spool and end_window steps, and the failed start, the failed band and the final clean-up call them. A failed start closes the spool. A failed band and the final clean-up close both the spool and the window. Tests should check the spool's chunk bytes against the first copy and the replayed copies. They should check the window's template choice (printer, file or no output), the bars' places, ranges and positions, and the error text for each failure kind.